The record tree can only grow at the end of its main line, and it can only be cut back along that main line. Playing a move from a position inside a variation, or dropping everything after some node, is not possible. A game owner that follows a cursor through any line of the tree needs both edits.

Today RecordTree::appendMove builds the move node under the main line's last node. It writes the B or W property with the point encoded, using "tt" for a pass, and clears lastNode_. The only pruning API keeps the first m main-line moves. The new GameRecord keeps a cursor on an arbitrary line. To play a move there, it needs to attach a move node under any node, get that node's id back, and walk upward through parents. I'll split the body of appendMove into addMove(parent, colour, pos, boardSize), which returns the new NodeId and adds it as the last child. appendMove then becomes a one-liner, so both paths produce the same properties.

For removal, removeChildren(n) reuses unlinkChildren. It also has to clear lastNode_, invalidate the cached main line (mainLineValid_ = false), and call compactIfWasteful, because the pruned subtree may have been the main line. I'm adding a parent() accessor next to firstChild and nextSibling. Tests should pin down three things. A move added under a node that already has children becomes the last sibling. appendMove still produces the same output as before. After removeChildren on a main-line node, the main line recomputes correctly, including after compaction.